In sanitized test builds, whatever a confined child writes to its standard output and error is copied to our stderr without limit. A child that floods that pipe can flood the test log and hold things up past the deadline. We want a cap on how much gets passed on for each child, while the sanitizer reports in that output still come through.

Today `take_what_is_there(fd, into, room)` drains a pipe. When `into` is null it hands each block to `pass_on_chatter`, which in an OLVANTA_SANITIZED build writes the bytes straight to STDERR_FILENO. Nothing counts those bytes. A child can keep the chatter pipe full, and every byte becomes a write to our stderr. The cap has to be per child, so the running count belongs in `ConfinedChild` as `chatter_passed_on`. A file-level static would make one noisy child silence the children after it. `pass_on_chatter` therefore needs the child, and so does `take_what_is_there`, whose signature in this header changes to take `ConfinedChild&`. Every caller changes with it: `hear`, `run_isolated` and `receive`. Past the cap I keep draining the pipe but write nothing, so the child never blocks on a full pipe.

The edge case is the subtraction. I clamp the remainder as the cap minus the smaller of the cap and the count, so it cannot wrap, and a block that straddles the cap is cut exactly at the cap. Non-sanitized builds only add `child` to the void casts. A test should run a child that writes far more than the cap to its chatter and check two things: that no more than the cap reaches stderr, and that the child still finishes inside its deadline.